State synchronisation does not yet work through the relay proxy. A server whose players reach it through the proxy sends their view state as if they were connected directly, so the proxy cannot tell which player a state message is for. A client connected through the proxy sends its state without the marking the proxy needs to relay it. Games that rely on the proxy, typically because players sit behind NATs, therefore lose all state updates. Both directions should work through the proxy, with the same state contents as a direct connection, and tests should hold that in place.

Today NetworkView::PackState resets the stream and writes the timestamp identifier, the time, then the state identifier and the packed values. It takes no account of how the owning manager reached its peer. On the sending side, SendToPlayers gets a plain list of SystemAddress and a failure string and sends each packet straight to that address. For a player who arrives through the proxy, that address is really the proxy's, with nothing to say which player behind it is meant. The manager side is gaining proxy support: connecting to the proxy on InitializeServer, registering, and accepting relayed client initialisations. The view's state path is the part that still ignores it.

The fix has two halves. A client that is connected and uses the proxy puts a one-byte marker in front of its state so the proxy knows to relay it. The test name calls this byte 133. On the server, SendToPlayers needs the player records rather than bare addresses, so it can see that a player is proxied. For such a player it wraps the state in a relay header whose destination is the player's real address, and sends that to the proxy. Taking the records instead of adding a parallel lookup keeps the decision with the data that already knows whether a player is proxied. Replacing the failure string with an initial flag lets the debug log say whether an initial state or an update went through the proxy.

I want to test this in the state-sync tests without a real proxy. The fixture already has a raw peer and a SendToClient helper, so the raw peer can play the proxy.

In the server test, I point SetProxy at the raw peer, switch the proxy on, and set the send rate to zero so no state leaks out during the handshake. I then wait for the registration frame and remember its sender as the address to reply to. Next the raw peer sends a relayed client initialisation from a made-up client address, 127.0.0.1:4321. The server should answer with a relayed server initialisation whose relay destination is that client, and FindPlayerByAddress should return a player marked proxied. Only after that do I raise the send rate to 15 and the debug level to 2. At that point one period should produce a relay frame addressed to the client. Once the header of kRelayHeaderSize is stripped, the rest should parse as an ordinary initial state. The console should also log "Sending initial state relay message through proxy, destination is 127.0.0.1:4321".

In the client test, ConnectToServer with the proxy enabled should send a proxy client initialisation instead of connecting directly. Its fields carry the real server, 127.0.0.1:4000, and the password "pw". Once the fake proxy answers with a server initialisation, the manager becomes a client. Its server address should then be the proxy's address, not port 4000, which is worth checking explicitly. SendState to that address should produce a packet whose first byte is the marker, and dropping that byte should leave a state message that parses normally.

Edge cases to watch follow from this. The marker must appear only when the manager is a client and the proxy is on. A server with the proxy enabled must not prefix its own state, and a direct client must not either. The relay header goes only on packets for proxied players, so direct players on the same server keep receiving unwrapped state. In both directions the payload inside the wrapping must stay byte-for-byte the usual state message, so ParseStateMessage on the stripped bytes is the right check. Other callers of SendToPlayers probably need their recipient lists switched to records, and that still needs a look.